The world generator writes its output to "World1.proposed.xml" in data/, as if the world were still a draft beside the real one. The generated world is the real world now. It should be written as "World1.xml", and the tests and comments should treat it that way.

Right now AssetGenerator::WriteWorld writes WorldPlan::WorldXml() to "World1.proposed.xml" under the data directory, next to the actor files. The test ShippedWorldAndActorFilesMatchTheActorList compares the generated text with that file as copied beside the tests. The comments in the generator header, in WorldPlan, in the command-line usage and at the top of this test file all call the output the "proposed" world. Since the actor list now defines the shipped world, the file should be World1.xml itself, not a draft waiting to be swapped in by hand. I am renaming the output rather than adding a second copy, because two files holding the same XML would drift apart.

The write target in WriteWorld and the name this test reads have to change together. Otherwise the shipped-world test fails on a missing or stale file. The "proposed" wording in the comments goes too. The test keeps checking that WorldXml() matches World1.xml byte for byte and that every actor file matches. I still need to regenerate data/ with asset_generator --world data so the committed World1.xml matches. I should also check whether the loader or the build copy step (probably cmake/Assets.cmake) refers to the old name, and delete any leftover World1.proposed.xml.